The main window has no way to print the label sheet for one customer, by name, and the program should be able to reach it through the handler name "PrintLabels1Click". The user should be asked which customer, picking from the customer names in alphabetical order (blank names left out), and how many pages to print. That customer's name and mailing address should then fill the sheet as a "Customer Labels" job. A page count that is not a number should report an error and print nothing. Separately, rejecting an invalid certified number is an error, not an informational notice, and should be shown as one.

Today the report handlers bind commands such as CustomerLabels1Click and InvoiceLabels1Click, and each checks the certified number with AcceptCertNumber before printing. Nothing is bound under "PrintLabels1Click", so calling that name does nothing. The existing tests also expect the invalid-number message (kInvalidCertNumber) to arrive as ui::MessageKind::Information. That is the wrong severity for a rejection, so those expectations become Error. In the test that loops over cases, only the invalid-number case switches to Error; the other messages stay Information.

For the new command I bind "PrintLabels1Click" to a small function, PrtCustLabels. It sets tbCustomers to the CNAME index, opens the customer-picking dialog over that table, fills its names, and on acceptance prints PrintCustomerLabelSheet with the page count the dialog returns. No menu item leads here, only the handler name. I wrap the call in reported(...) like other commands that can fail. My expectation is that a bad page count raises, and reported probably turns that into an error message rather than a crash. I still need to check that reported reports exceptions the way I think it does.

I could have reused the report selector that CustomerLabels1Click runs. That dialog is built around a mail date and a certified number, though, and neither means anything for one customer's sheet. A dedicated "Locate Customer" dialog with a name list and a pages field fits the job better. Selecting by name rather than by the table cursor matters. The test moves the cursor with Last() before each run, so the printed customer has to follow the chosen name, not wherever the cursor happens to sit.

The edge cases are these. A customer row with an empty CNAME must not appear in the list: of three rows, only two names should show, with "ALPHA TOW" first. If the user accepts without touching the list, the first name shown is the one printed, not the cursor row. The pages field starts at "1", and the number entered becomes the job's copy count. The text "two" must produce the error "'two' is not a valid integer value" and no job at all. After the command, the customers table is left on the CNAME index, which the test checks.

Some things change alongside. CustomerLabels1Click now copies d.certNumber() into a local string before calling AcceptCertNumber, and the settings objects in the other handlers lose their const. That suggests AcceptCertNumber probably takes the number by non-const reference now, and I will check every caller compiles. The report test file needs the dialog header, QComboBox and array.

The new test should pin down the following. The dialog's title is "Locate Customer", with two names, "ALPHA TOW" first and "1" in the pages field. The job title is "Customer Labels", with copies equal to the pages entered. Every text is 9-point bold and sits no lower than 10.5 inches. The first name is placed at x 3.12, y 1.0. Both the name and the city line ("Fresno 93706", or "Sausalito 94965" when the second name is picked) print 32 times, and exactly three of those names fall on the second page. Finally, a non-numeric page count leaves the recorder with no jobs.